The colour picker opens at black whenever the colour box holds anything other than an "RGB(r,g,b)" text. That includes the default background "16777215 ", a "#rrggbb" value and a colour name, even though the stylesheet build accepts all of these. The dialog should start at the colour the text actually names. A text that names no colour should still give black. A system colour should still give RGB(-1,-1,-1), with one notice for each of its three parts.

Today getCol decodes only "RGB(r,g,b)": any four-character prefix, blanks allowed, fractions rounded half to even, components capped at 255. Everything else, the default "16777215 " included, gives 0. Meanwhile the stylesheet side accepts numbers, hex and names as colours, so the two readers disagree about what a colour text is. Rather than widen this decoder by hand, I want getCol to take a colour text exactly as Colour::read() takes it. That gives one reader, and the picker presets to what the build will write. A text that names nothing still falls back to 0.

While I'm in this header, getRGBString and GetColorPart take a Notices reference, which ties a core model file to the platform's notice sink. I'd rather they return what is to be shown. getRGBString will return the text together with a list of notices, one per part for a system colour. GetColorPart will become a StepValue that fails with the notice for a system colour, keeping -1 as its value. The picker then shows each notice through plainTitled before setting the box text, and it has to include the Notices header itself now. Any other callers of GetColorPart probably need a look too.

Tests should pin the preset and the written text for "16777215 ", hex, a name and a non-colour, each with no notices. They should also check that a system colour yields three identical plain-titled notices and RGB(-1,-1,-1).